Several parts of the code repeat the same small path helpers, each written a little differently. Each one finds a file's name without its extension, or adds a trailing separator to a folder path, and several files define their own path separator constant. The copies disagree. One display-name helper looks only at forward slashes, while another also accepts backslashes for remote paths. These should become single shared string operations with consistent behaviour.

Right now this string file keeps its own local kPathSeparator set to u'/'. GetExtension finds the last level by taking the later of the last '/' and the last '\\'. Elsewhere, FileNameWithoutExtension in the song-directory code also looks at both separators. DisplayNameOf in the song file reader looks only at '/', so a name with backslashes keeps its folder part. Two other places each hand-roll a "trailing separator unless empty" helper: ADir and ITunesDB::SetTempFolder. I'll move the separator constant into a shared platform header. I'll add a small LastLevelStart helper that handles both separators, and build GetExtension and a new GetFileTitle on it, so the extension and the title always agree on where the last level starts. WithTrailingSeparator becomes a member that appends the separator directly to m_text. It has to keep the old rule that an empty path stays empty, because as "/" it would name the whole disk.

Callers then switch over: ADir::Open and SetRootPath, SetTempFolder, MakeTargetName and SongFileReader::Read. Their local copies and separator constants go away. One deliberate behaviour change is that the reader's display name now also cuts at backslashes. Tests should cover these cases. GetFileTitle should handle paths with no separator, with backslashes, with dots in folder names only, and with multiple dots. WithTrailingSeparator should handle an empty path, a path already ending in '/', and a path ending in '\\', which still gets a '/'.